The full-screen application still reads the wall clock and the file system in the middle of handling messages. Creating or resuming a conversation stamps its record with a fresh system time. Opening a project named on the command line checks for its folder on disk while routing. The Archibald archives page also has no shared time to show. This makes runs depend on hidden outside state and hard to test deterministically. The running app should use only the tick time it already keeps, and decide the start route without touching the disk once the program is running.

Today `chooseConversation` calls `cfg->NewConversation` and `cfg->UpsertConversation`, and both of them format `nowStamp()`, which reads `platform::Now()`. `newConversationID` reads the clock as well. `routeDirectProject` builds the folder path from `config::ProjectsDir()` and the name, then calls `platform::fsx::Exists` at routing time. `AppModel` already keeps `now`, which is set in `NewApp` and refreshed by ticks, and the pages that show times take theirs from it. The conversation records are the odd ones out.

For the clock, I'll make the config API take the time from the caller. `NewConversation` and `UpsertConversation` each get a `platform::TimePoint`, and `newConversationID` gets an overload that takes a time. The old no-argument form stays and delegates to the clock, for callers outside the app. The app passes `now`. Keeping a clock read inside config behind some switch would be more awkward, and an explicit argument makes every caller choose its time. Every existing caller and test has to change. The tests can pass `platform::Now()`, which under their `FixedClock` keeps the expected stamps. `TouchConversation` still stamps on its own and probably needs a look later.

For the file check, I'll resolve the folder once in `NewApp`, before the program loop starts, and store it in a new `directFolder` member. The member stays empty when the folder is missing. The look-up is guarded by the same `plainFolderName` test, so an unusual name never gets joined into a path. `routeDirectProject` then only checks whether `directFolder` is empty, and it uses that member for `projectDir` and `WorkDirForBranch`. One consequence is that a folder created or removed after start-up is not noticed. I'm accepting that for a command-line launch target.

The Archibald page should show times the same way the other timed pages do. So `newArchibald` receives `app.now`, which probably seeds its time, and `onTick` adds `PageArchibald` to the pages that get tick updates. Conversation stamps now come from the last tick rather than the exact instant, so they can lag by up to one tick interval. That is fine for these records. Since `NewApp` sets `now`, it is never the zero default when a record is made.

The tests should pin down the following. A conversation made with a given time has `created_at` and `updated_at` formatted from that time, and its id carries that time. An upsert keeps an existing creation time and stamps the update with the passed time. A direct-project start goes home when the folder is absent when the app is made, and opens code mode with the resolved `projectDir` when the folder is present.